When an invoice is posted, the loop over the four VAT slots builds the column names FacC, FacB and FacI for each slot by formatting a fresh string every time. The recordset finds a name it has seen before by the text's address, so each freshly built name misses that lookup. Posting many invoices is slower than it should be. The posted amounts must stay exactly the same; only the lookup cost should drop.

In asentar_factura, the loop runs d from 1 to 4. Each pass builds QStringLiteral("FacC%1").arg(d) and passes it to numero_fac. If the rate is non-zero, it then builds "FacB%1" and "FacI%1" the same way for the base and the quota. Every arg() call yields a new QString with a new buffer. The recordset, as I understand it, matches a previously given name by the text's address. So these names never hit that path and fall back to the slower lookup, up to three times per slot per invoice. Across a large transfer that adds up.

My plan is to make the twelve names once as function-local static const QString arrays (tipos, bases, cuotas) and index them with d - 1. Static locals keep the same storage for the life of the program, so each call passes the same address. Building them as locals at the top of the function would not work, because each call would get new objects and the address match would be lost. Indexing with d - 1 stays within the four elements, since d runs from 1 to 4. Everything else stays as it is: skipping slots with a zero rate, adding tasa to the base for slot 2, and the subcuenta built from ivar. A test should post an invoice with several non-zero slots and check that the bases, quotas and percentages match what was posted before. It should also post a second invoice to check that the reuse across calls behaves. The same pattern probably exists in the other fac.campo callers, such as the FacIvar lookup, and still needs a look.